The list model in the fuzz driver has grown hard to follow. Its reserve op can leave room on an empty list, so the push, release and reserve checks all have to track that case. Split with a random separator is also its own op. I want the driver trimmed back to the core ways of building and growing a list, with the heap model simplified to match. Splitting a buffer of back-to-back C strings should still be fuzzed, as one more way to make a list. Reserve, and split at other separators, are better pinned by ordinary unit tests.

Today `cxx_reserve` can give an empty list room, and that one case shapes the rest of the model. `cxx_push` picks 'm' or 'r' from `cxx_room_ == 0` instead of from the list's size. `cxx_release` has to expect a free of the reserved room when `size == 0 && cxx_room_ != 0`. Its realloc condition carries an extra `size != 0` guard. `cxx_split` is a whole op with its own separator choice, NUL injection and field-by-field model, and it largely repeats what `cxx_from` already builds.

Once the driver no longer calls `reserve`, I expect `cxx_room_` to be zero exactly when the list is empty, though I'll confirm nothing else sets it. With that settled the model simplifies. Push asks for 'm' when `size == 0` and 'r' otherwise, and it expects one live block when the first push succeeds. Release expects a shrinking realloc whenever `cxx_room_ > size`, and it never expects a free. Fewer branches mean fewer places where the model and the library can drift apart without anyone noticing.

I could keep `cxx_split` as it is and only drop reserve. But `cxx_from` already builds `pool`, the strings back to back with their NULs, along with the expected `result`. Splitting that same buffer is just a sixth kind, so `pick(5)` becomes `pick(6)`. Sometimes I cut the final NUL, but only when `pool.size() > 1`, so a lone terminator is never reduced to nothing. The expected request is a malloc of the buffer's size + 2, matching what the old split op expected. The existing check on `result` still decides whether any request is due. The new kind draws from `random_string()` without `maybe_nul`, so its strings have no embedded NUL and `result` is not cleared for that reason. One side effect is that computing `buffer` consumes a pick for every kind whenever `pool.size() > 1`, which changes how existing inputs decode. I accept that. The `kinds` table and `what_` gain "split C strings". Choices 19 and 20 leave `step`, and their slots now fall to `cxx_push` in the final else. I still need to look at how `choice` is drawn and decide whether its range should shrink.

While I'm in `check_cxx`, I'll rewrite the argv comparison as a single loop that runs up to and including index n. Each entry is compared either to the string's address in the block or, at n, to null, and `v` is checked for null before anything is read. That is the same check, written without a separate up-front read of the terminator.

The coverage I'm dropping moves to unit tests. One test calls `reserve(16)` on an empty list, refuses the next allocation, and checks that a push that fits succeeds without asking for anything. `split("a:\0"sv, ':')` must report `failure::nul`. `hpp_use.cpp` also exercises `reserve` and `split("a:b", ':')`, so I'll include it in the unit test file and reuse its `made()` range in place of the local `Made` struct. That range makes its strings as they are read, so it checks that `from` keeps each one alive while reading it. The comment at the top of `hpp_use.cpp` should say it is now included there.

For the fuzz run itself, the checks to watch are these: the first push mallocs while later pushes realloc; release only ever shrinks; and split of a cut or uncut buffer gives the same strings as `from`, in one malloc of the buffer's size + 2.